Saved SMTP passwords are stored per user only. A password saved for an account on one server gets reused when the same user name is set up against a different server. Passwords should be kept per server, so a credential is only used with the server it was saved for.

Today the credential-store calls on SettingsService (guardar_password, leer_password, borrar_password, consultar_password) take only the account name. The key in the system store therefore does not depend on the server. The same user on two hosts shares one secret, and the stored password leaks into connections to another host. The fix is to have these calls also take the ConfigSMTP, so the entry is keyed by server as well as user. Passing the whole config keeps call sites simple, and the config already holds host, puerto and seguridad. I still need to check exactly which of those fields end up in the key.

Every caller has to pass the config: the batch-send service, VistaAjustes, and the tests. In this batch test I build the Ajustes once with ajustes_para(srv). I then use its smtp to store and delete the password, and the whole Ajustes to build the service. That way the lookup the send path does matches what the test stored. The test should confirm that both messages go out authenticated as op.usuario with the stored password.